The level checker proves each level only from its very start. It never checks what happens after she dies. She then starts again on a start marker of the screen where she died, with the enemies back at their places, and a level can leave her stuck there even though the full run works.

I want every level checked from each start marker after screen 1: she must be able to reach the next screen, or the door on the last stretch, holding the key whenever it lay on an earlier screen.

I also want the saved script to take a screenshot at the frame she picks up the key.

Today `Probar` searches for a way from the level's start and builds the script text with `EscribirGuion`. It writes that text to `RutaGuion`, then replays the same text through `ReproducirGuion` to confirm that the door sequence starts on the expected frame. With captures on, the script holds three shots: the start, the door, and the door opened. Nothing in it marks the key, and nothing tests a restart after a death. Respawns are exactly where a designer can leave her facing a wall or a pit with no way out.

The key shot needs the frame she takes the key, and the replay is what reports it, as `TRepeticion::FrameLlave`. So I will order things differently. First I replay a script written with no key frame. I let `ReproducirGuion` hand its `TRepeticion` back through an optional pointer that defaults to null, so other callers stay as they are. Only then do I write the file, built with the real key frame.

`EscribirGuion` takes the frame as a new parameter, and 0 means unknown, so no shot is emitted for it. I prefer the replay to digging the frame out of the search result: the replay is what the game actually did. One consequence is that a write failure is now reported after the replay instead of before it, and the summary line naming the script path is printed before the file exists. Both seem acceptable.

For the restarts I will add `ProbarReinicios`. It reaches the level fresh and takes the key's screen and the door's screen from `PantallaDe(3)` and `PantallaDe(8)`. Then it walks `MarcasDeInicio`, skipping screen 1. For each marker it calls `Reaparecer` with the screen and row, which stages the death transition and runs until she can move. It passes the key as held only when the key's screen comes before the marker's screen.

The goal is the door, with `XMeta` of -1, when the marker's screen is at or beyond both the key's and the door's screens. Otherwise the goal is 40 pixels into the next screen, at `Pantalla * 640 + 40`, since screen n begins at (n-1)*640. The search itself has to learn a goal position, and it must drop the key from its plan when the key lies past that goal. That part lives in the search code.

There are edge cases. If `Reaparecer` fails, the proof stays unfound with an empty reason, and I report "never can move" rather than a blank. When the key sits on the marker's own screen, she starts without it. The search then probably routes her through it before the goal, which still needs a look. If reaching the level fails, every marker is skipped and the result is false.

A level with no markers past screen 1 passes with a count of zero. A level with no key or no door makes `PantallaDe` return 0, so every later screen counts as past the key. That gives the key as held and may mislead the check; it also still needs a look for boss levels.

`Probar` now returns true only when the replay, the restarts and the earlier checks all pass. One failing marker prints its screen, column, row and reason, and the loop goes on so that all failures are listed.

Tests should pin these down:
- With captures on, the written script has the `_llave.png` shot at the replayed key frame, placed between the start and door shots.
- A level with an unreachable respawn fails and names that marker.
- A normal level reports how many markers it tried.
- Replay results are unchanged for callers that pass no repetition pointer.